On the quote archive cards, the row of action buttons on the left ends with "Fattura" on an accepted quote. When the window is narrower than 1280 pixels, or fonts are wider, that row runs under "Elimina" on the right. The buttons then overlap and clicks can land on the wrong one. The buttons should fit between the card's left edge and "Elimina" at any card width, down to the window's minimum. Text that no longer fits should be cut short rather than spill past a button's edges.

At present `DelegatoPreventivo::rettangolo` pins `elimina` to the right edge. It then lays the other buttons out from the left margin at their natural `larghezze_` widths, separated by `SPAZIO`. Nothing compares where that row ends with where `elimina` starts, so on a narrow card `fattura` lands on top of it. The existing test hides this because it sizes the window to 1280×720, where everything has room.

My plan is to compute the x where `elimina` begins. From that I subtract the left start and one `SPAZIO` for each button from `modifica` through `fattura`, and the rest is the room available, never below zero. If the natural widths add up to more than that room, each button gets its width scaled by room over total. Scaling every button alike keeps the proportions and uses one rule for all of them. The other option is to drop or stack buttons, but that would change hit-testing in `pulsante_in` and the card height. Integer division rounds down, so the row can only come up short, never long. A squeezed button can't show its full label, so `DelegatoScheda::disegna_pulsante` should elide the text with ElideRight, leaving `MARGINE_TESTO_PULSANTE` of padding.

The test gets a data column for window width: 1280, and 800, where the window stops at its own minimum. For the first card it checks that `fattura`'s right edge is left of `elimina`'s left edge at the card's real width and at 560, which stands for wider fonts. The rest of the flow, opening the invoice from the card and deleting the quote, then runs at both widths.